Number and word prompts in the console read straight from stdio's stdin. The console is meant to have a single character source that also controls stops. Because of this, a stop key pressed during a prompt does not end the read the way the end of input does. After the session ends, a prompt can still block waiting for the keyboard. Any input the console has buffered on its own is never seen by these readers. The goal is for number parsing and word skipping to behave like every other console read: a pending stop or session end must cut the read short, and the next prompt must wait for the keyboard again.

Today SkipSpace, ReadInteger, ReadDecimal and DropWordRest all call getchar directly. When a reader overshoots, it pushes back the character after the number with ungetc on stdin, and only when that character is not EOF. The console layer keeps its own buffer over standard input. It also owns the stop and session-end flags and defines what a stop means for a read in progress. None of that reaches these functions. A Ctrl-C during a number prompt is invisible to them. After the session ends they can keep reading real input. Worst of all, they read around the console's buffer, so any bytes it already holds are skipped or come out of order.

I plan to route every byte through the console's ReadChar and UnreadChar and close each read with EndRead. The header describes the contract. ReadChar returns the next byte or EOF. When a stop is pending, the read in hand ends as if input had ended, and after the session ends every read returns EOF. UnreadChar gives back the byte ReadChar just returned. EndRead consumes a Ctrl-C that ended the read, so the next prompt waits on the keyboard. I considered keeping getchar and checking the stop flags between characters. That would still bypass the buffer and would spread the stop policy across every parser, so I am not doing it.

The exits need care. EndRead has to run on every path that finishes a read. That includes the early return of -1 when SkipSpace hits EOF in both ReadInteger and ReadDecimal, which means those one-line returns turn into blocks. It also includes the normal path after the digit loops and the end of DropWordRest. SkipSpace itself does not call EndRead, because it is only the start of a read and its caller finishes it. The old `if (c != EOF)` guard around ungetc goes away and UnreadChar(c) is called every time. That only works if UnreadChar accepts EOF and does nothing with it. I need to confirm the implementation handles that and does not push back a byte. Everything else stays as it is: the 0x and leading-0 base logic, the magnitude cap at 0x80000000, the decimal buffer and intDigits scaling, and the exponent clamp below 100000.

The word reader that the header declares next to these functions probably needs the same treatment, and I should look at it. The same goes for any other getchar or scanf on stdin left in the console code, because mixing those with the buffered source would lose bytes. PLAY now also returns 2 when it is stopped early, and callers that check for 1 may need a look, though that belongs outside this file.

Tests should feed scripted input through the console source and check several things. "0x1F" followed by a word must parse as 31 and leave the word intact for the next read. A trailing character must be put back exactly once. EOF before any non-space character must return -1. Input with no digits must return 0. Raising the stop key during a prompt must end it as end of input, and the following read must block or read fresh input again. After RaiseSessionEnd, every number read must return -1. ResetStopFlags and ResetConsoleInput need to be called between cases so that runs in one process do not leak state into each other.